Callers that hold JSON or other text as a std::string must convert it to a byte span before they can parse or sanitize it. That means a reinterpret_cast at each call site, or the as_bytes test helper. Parsing and UTF-8 repair should accept text directly, so tests and library code read plainly and no longer repeat the conversion.

Today json::parse only takes a std::span<const std::uint8_t>. The backend command tests wrap every string with testing::as_bytes: answer.json, the opened archive answer, and content.chat. The JSON tests and the JSON module itself cast char data to uint8_t pointers by hand. The same goes for utf8::sanitize when repairing failure messages, exception text and invalid strings in write_text. The cause is that the byte-oriented entry points have no text-shaped companion, so every caller does the conversion itself.

I'm adding a parse overload that takes std::string_view and forwards to the span version. Sanitize gets the same treatment through the text header, which the JSON code now includes in place of utf8.hpp. I'd rather do this than keep a shared helper, because one cast inside the library beats a helper every caller must remember to use. Passing a std::string must resolve to the string_view overload without ambiguity against the span one; that probably needs a check. With the helper no longer used here, I drop the `using testing::as_bytes` line. The existing tests should pin the behaviour: parsing from a string gives the same Value as before, and failure text on invalid bytes still comes back sanitized to valid UTF-8.